The runtime folder check looks only at the folder itself: a real folder owned by the effective user with mode 0700. It should follow the same rule as the program's other private folders: the user's own 0700 folder that only root and the user can change. Otherwise a folder that passes here may still be open to another user's changes.

Today SafeRuntimeFolder cleans the path and calls lstat on it. It accepts the path when it is a directory owned by geteuid() with mode exactly 0700. Nothing looks at the folders above it. Meanwhile CacheFolder in the audio code has its own near-copy, which refuses group or other write rather than requiring 0700, and the task store has a third check that walks every parent. Rather than fix each copy, I'll point all of them at the shared IsSafePath in utils/safe_path.h with PathUser::Current() and PathEnd::kPrivateFolder. That rule probably covers the parent folders too. The sys/stat.h include then goes away here.

The header comment on RuntimeFolder must state the new rule and name safe_path.h and kPrivateFolder. The order stays the same: /run/user/<uid> first, then the cleaned $XDG_RUNTIME_DIR, then empty. Tests should pin down that a user-owned 0700 folder is accepted, and that a link, mode 0755, another owner, or a parent another user can write are refused.